Importing a large script keeps the whole decoded text in memory until the import finishes, even though the importer only reads forward and keeps just the lines it is working on. For big scripts this makes peak memory much higher than it needs to be. The text should be released as the import moves past it, so memory follows what is still being read rather than the whole file. The results must not change: every map entry, kept line, line number and message, including those for creatures read long before their citadels, must stay exactly as it is.

Today `importScript` builds a `ScriptText`, frees the raw bytes, and hands the text to `Importer` by const reference, which `text_` stores. The importer already works as a forward window: `itemAt` takes lines apart on demand into `window_`, and `dropBefore` pops the lines that have been read, counting statements as it goes. But the text those items come from is never let go. It lives in `importScript` for the whole run, so the window saves nothing on the biggest allocation.

The text is stored in pieces: `pieces`, with `piecesEnd` giving, for each piece, the line where it ends. That makes a piece the natural unit to free. A piece can go once every line in it is before the first line still held. I work out that line in `dropBefore` after popping: it is the number of the front item in the window, minus one since `number` counts from 1, or `nextLine_` when the window is empty. Then I walk a `piecesGone_` cursor forward while `piecesEnd[piecesGone_] <= firstHeld`, setting each piece to an empty `QString`. The cursor only moves forward, so each piece is cleared once. It is bounded by `pieces.size()`, so running past the last piece is not a worry. I empty the pieces instead of erasing them so that indices into `pieces` and `piecesEnd` stay valid.

To free anything, the importer has to own the text. So `Importer` takes `ScriptText` by value and moves it into `text_`. `importScript` drops the `const` on its local and moves it in. The `map_` initializer then has to read `text_.lines`, not the parameter, because the parameter has been moved from by that point. I could instead keep the reference and cast the const away, but owning the text states plainly that the importer may consume it.

The catch is anything that outlives its line while still pointing into the text. `creatures_` is one such case: a `CreatureLine` waits for a later citadel, possibly many pieces later. Its `item.text` is probably a view into the text, and it would dangle once its piece is cleared. So a waiting creature now holds its own copy of the line next to the parsed creature, and its `item.text` is pointed at that copy. Because `creatures_` is a `std::list`, that copy never moves after it is put in, so the view stays valid until the entry is erased in `readCitadel` or reported at the end of `run`. Copying only the raw line is cheaper than deep-copying every view field. The matching by `playerText` and the use of `digit` in `citadelSerial` carry on as before. Still, I need to check whether `playerText` or other fields of `CreatureLine` are views too. If they are, they need the same treatment.

Other holders need a look as well. `kept_` and `hutCentres_` hold `QString`s, which are probably copies already. `add`, `map_.store` and `citadel_` from `confirmCitadelLines` may keep views, and I have to confirm they copy. Items still in `window_` are safe, because their pieces are not dropped while they are held. Any other file that builds `pieces` and `piecesEnd` has to agree with the meaning I give `piecesEnd` here.

A test should import a script in which a creature and its citadel sit in different pieces, with pieces between them already freed. It should check that the citadel is matched and stored as before. A creature left without a citadel should still be kept with its original text and the message about the missing citadel. Output for a large multi-piece script should match what the importer produced while it still held the whole text, including kept lines and statement counts.